The shared test helpers return a run result whose fields are called status, out and err, in lower case. This does not match the naming style used for struct members elsewhere in the project, where public data members are capitalised, as in keys_.CaCert. We want the result of running the report tool or a shell command to expose its exit code, standard output and standard error as Status, Out and Err. Every test that reads these fields has to follow, so the suites keep compiling and keep asserting exactly what they assert today.

The helpers RunShell and RunReportTool both return a testing::ToolRun, and the tests read three members from it: the exit code, stdout and stderr. In this file the SeveralResults fixture uses .out in Text and Pages, and its three tests check .status against 0 or 1. Other suites do the same, for example Signing, PrintWithoutServer and Signer. The names are the odd ones out, since other test structs such as keys_ already use capitalised members like CaCert and OtherCaCert. The fix is a plain rename of the struct's members to Status, Out and Err, with every reader updated.

I am doing a straight rename with no compatibility aliases. Reference members or accessor functions would keep both spellings working, but they would leave two names for the same thing and make ToolRun awkward to copy and assign. The Signing test reassigns run from Verify twice, so copy assignment must keep working. Because it is a compile-time rename, the compiler will point to any reader I miss, so a partial update cannot go unnoticed. I should still grep the test tree for .status, .out and .err on ToolRun values, including files not yet opened. I also need to check where the struct is declared and filled in. That is probably a shared test support header and source that capture the child's output.

This file never reads err, so only Status and Out change here. The assertions themselves stay the same: exit 0 for a successful make, 1 for missing data, and the pdftotext and pdfinfo output parsing. No new test is needed. The existing suites building and passing with unchanged expectations is what proves the rename changed no behaviour.